FTPS is coming to the FTP connection, but the limits tests only cover plain FTP and the HTTP proxy. Three ways a server can misbehave around TLS have no tests. It can answer AUTH TLS with 234 and then never finish the handshake. It can send more plain bytes right after the 234. It can show a different certificate on the data connection than on the control connection. Each case should end promptly with a clear German error, the connection should stay closed, and nothing should be read from an untrusted data channel.

The connect path will send AUTH TLS after the greeting when the protocol is FTPS, then start TLS on the control connection. The deadline is the greeting limit, capped at `TcpVerbindung::stillstandsgrenze`. Every data connection will also be wrapped in TLS, and its certificate fingerprint compared with the control connection's through `GleicherFingerabdruck`. The existing tests drive a `StoerServer` in named disruption modes and use `Stillstandsgrenze` to shrink the stall limit. I want the same approach for the TLS failure paths, because a real FTPS server in the service scripts never behaves this badly.

The first case is a server mode ("tls-stumm") that accepts AUTH TLS and then goes quiet. With the stall limit set to 400 ms, `Verbinde` must throw `FtpZeitueberschreitung` with exactly "Die TLS-Aushandlung mit dem Server ist nicht in der erwarteten Zeit beendet". Afterwards `Verbunden()` must be false. I also check that the whole attempt takes less than 20 seconds, so a hang at the full run limit shows up as a failure. I set a dummy fingerprint, "00:11", so building the `TlsKontext` needs no CA setup; verification is never reached anyway.

The second case ("tls-nachschub") covers plain bytes sent right behind the 234. If the client left them in its buffer, they would later be read as replies inside the protected session. The client must refuse to start TLS and report "Der Server hat vor der TLS-Aushandlung weitere Daten gesendet". I only check that the message begins with that text, since it may carry details after it. That check probably lives in `StarteTls` or in how the control buffer is drained, and I still need to confirm where the message is produced.

The third case ("tls-fremd") needs the test to trust the control connection without any CA. So the server writes the fingerprint of its control certificate to `port.abdruck` next to the port file. I add an `Abdruck()` helper that reads it with `LeseDatei` and returns an empty string if the file is missing, and I pull in core/Text.h for `BeginntMit`. The test asserts the fingerprint is not empty, connects, and calls `Namen()`. That must fail with a message beginning "NLST : Die Datenverbindung zeigt ein anderes Zertifikat (". The message must not contain the control fingerprint, which proves it reports the data connection's fingerprint and not the trusted one. The helper script behind `StoerServer` probably needs these three modes and the fingerprint file added, and I still need to check that.

I am deliberately not using the real FTPS service for these cases. It cannot be made to stall, leak plain bytes or swap certificates, and these tests should run everywhere without the `KOLMA_TEST_FTPS_*` variables. The happy path through the HTTP tunnel is tested separately against the real server.